The data-lines store keeps its own open-addressing hash table of line positions, and the generic keyed list keeps another one of its own. The two do the same job: slots of position and hash, linear probing, growth at three quarters full. They are written twice, and they already differ in how they allocate memory and when they grow. The store and the keyed list should use one index implementation, so that lookups, growth and memory use behave the same in both. The comment on line segment sizes should also state the right size.

Today `Compact` carries a private `Slot` struct, a calloc-backed `table` with a `FreeTable` deleter, `tableSize`, and three methods. `Find` probes linearly from `hash & mask` until it hits a free slot or a slot whose hash and key match. `Put` drops a slot into the first free place. `Place` doubles the table, starting at 64, and rehashes once `(position + 1) * 4 > tableSize * 3`. It gets zeroed memory from the system and calls `AdviseHugePages` on it. The keyed list has its own copy of this logic, held in a `slots_` vector with a `FindIndexed` probe loop. Two copies of a probing table will drift apart, and they already have: one is a plain vector and the other is lazily zeroed, huge-page-advised memory.

I am moving the logic into a single `KeyedListDetail::SlotIndex` next to `AdviseHugePages`. It owns the calloc'd block, keeps the "position + 1, 0 means free" encoding, and grows at three quarters from a floor of 64. It leaves key comparison to the caller. I could instead have pulled `Compact`'s methods into a base class, or made the index templated on the key store. Passing an `equals` callable taking the 0-based position is better. `Compact` compares against the key stored after a line's text with `KeyEquals(lines[i], key)`, and the keyed list compares with `KeysEqual(keys_[i], key)`. Neither has to expose its storage layout to the index. `Find` stays in the header as a template so the lambda inlines. `Place`, `Put` and `Reset` go into the source file, which lets this file drop `<cstdlib>` and `<new>`.

One behavioural detail changes. The old growth check used the incoming position as the count. That is correct for `Compact`, since positions are dense and appended in order. The shared index counts its entries in `count_` instead, so it does not depend on the caller inserting in order. For `Compact` the threshold works out the same. Empty-index lookups still return -1 because of the `size_ == 0` guard. Allocation failure still throws `std::bad_alloc`. In `Append`, the call becomes `compact.index.Place(...)`, with the position still 0-based and the `+ 1` applied inside. On the keyed-list side, `clear` becomes `index_.Reset(0)`. Its `BuildIndex` probably needs `Reset(n)` followed by a `Place` per element, which I still need to check. Any other place that resets or rebuilds `Compact`'s table also needs a look to make sure it now goes through `index`.

While I am in `Compact`, I will fix the segment comment. A 24-byte `Line` times 65,536 is 1.5 MB, not 2 MB. I will also move the "eight bytes a slot, three quarters full" note to the index, where it now belongs.

Tests should append enough lines to cross several growth steps (64, 128 and beyond) and check that every key is still found at its position after each rehash. They should check that missing keys return -1, including on a store with no lines at all. They should also cover keys whose hashes collide, so the probe chain and the `equals` callback are exercised, and keys stored in wide form. The same checks belong on the keyed list, both across the switch from linear search to indexed search and after `clear`.